nuvaro-devsim, the signal generator simulated on a pseudo-terminal, stops cleanly on SIGINT or SIGTERM, but not when the terminal it was started from closes. It should also stop on SIGHUP, unless it was deliberately started under nohup, where it must keep running.

Right now main builds a set containing SIGINT and SIGTERM and blocks it with pthread_sigmask. The program then waits for one of those signals, so both end it the same way. SIGHUP is left out, so a closed terminal does not go through the program's normal stop. The simple fix is to add SIGHUP to the set unconditionally. But nohup starts the program with SIGHUP ignored, and blocking and then waiting on it would override that intent. So I first ask sigaction for the current SIGHUP disposition. I add it to the set only if the call succeeds and the handler is not SIG_IGN. The header comment needs to list SIGHUP too.

The tests spawn children, and those must not inherit an ignored SIGHUP from whatever ran the tests. Otherwise the new check would skip SIGHUP and the test would hang until the guard. So the shared spawn helper resets SIGTERM, SIGINT and SIGHUP to their defaults in the child. The devsim program test should loop over both SIGTERM and SIGHUP and expect the same clean stop from each.